Decoding through libavcodec returns no picture even when a frame is decoded. After the drain loop, the decoded frame is gone before it is copied out. Indexed video also keeps the colours it gives the decoder and the colours of decoded frames in one table. The last good frame and the two sets of colours should be kept apart.

Decompress drains the decoder with avcodec_receive_frame straight into frame_ until it fails. The comment claims the last frame is kept, but a failing receive unrefs the frame it is given. So frame_ is always empty when CopyIndexed or CopyTrueColour runs, even though got is true. I will receive into a second frame, received_, and move each success into frame_ with av_frame_unref and av_frame_move_ref. The final failure then only clears received_. That frame has to be allocated in OpenDecoder, checked in its return value, and freed in End.

The palette needs the same split. palette_ holds the format's colours for the decoder, which go with the first frame. CopyIndexed overwrites it with the decoded frame's colours, so anything later sending palette_ would probably send decoder output back in. I will add shown_ for the last frame's colours and use it in CopyIndexed's comparison and in GetPalette. TakeColours will set shown_ to palette_, so a first frame with the same colours does not report a change.

A test should decode several frames from one packet and check the last one is copied out. It should also check that paletteChanged is raised only when the frame's colours differ from the last frame's, or from the format's before any frame.